On Linux, the desktop app's update notifications go out through the DBus notifier without any check on whether the desktop will actually show notifications. The app should probe notification permission the way other platforms do, so update prompts aren't silently lost when notifications are unavailable.

Right now DesktopLaunchSteps::listenForNotificationClicks builds a DBusNotifier with the revealer and a click callback that calls UpdateController::installOrCheckForUpdates. It then hands the notifier to UpdateController. Nothing tells the notifier whether posting is authorized. So the update flow probably assumes notifications will be seen, even on sessions with no notification daemon or with notifications turned off. The notifier seems to accept an authorization probe through setAuthorizationProbe. A Linux-specific NotificationPermissionProbe, kept next to DBusNotifier in the linux platform directory, keeps the DBus and desktop-environment details out of the launch code.

I attach the probe before calling setNotifier. That way UpdateController never sees a notifier that lacks it. The probe is passed by value, so its header has to be included here. The probe class itself, and how the notifier and UpdateController react when authorization is denied, still need checking. A test should pin down two cases. When the probe reports no permission, the notifier reports itself unauthorized rather than claiming a successful post. When permission is granted, the click-to-update behaviour is unchanged.